Two small defects in the main window. Command1 paints its whole rectangle, so where it overlaps the button above, its corners hide that button instead of letting it show through. Screen readers also cannot find a widget's position among its siblings. Both should match what is drawn and what is exposed.

The layout test already checks some widgets' colour, alignment and fonts against the layout at any scale. Command1 sits partly over the button above it. If it fills its background, the rectangle outside its rounded shape hides that button's edge, which the layout does not show. I suspect autoFillBackground is being turned on for it, perhaps through a blanket setting for buttons. Command1 needs to keep its background unfilled. The test should state this as a single check on Named("Command1"), with the reason written beside it, so nobody turns the fill back on for consistency with the other buttons.

The accessibility test walks the children of the window's QAccessibleInterface and compares what is read with what is drawn. It never asks the reverse question: given a child, where does it sit? The custom interface probably does not implement indexOfChild properly, or returns -1. Assistive tools use that answer to move between siblings. The fix is to return the child's real position, consistent with child(i). A check that indexOfChild(child(1)) equals 1 covers the round trip, and it does not depend on how many children there are.